When a new bill header hits a key collision on save, the header already gets a fresh key. That is not enough for a bill saved as a header plus its lines in one database transaction. The lines were filled with the header's original key, so they end up under the old key, which now belongs to another user's bill, or fail. I want the caller told when a header's key moves, so the pending lines can follow it before they are written. The whole bill must still save atomically, because silently attaching lines to someone else's bill corrupts data.

Today the key-collision handling in the dataset is only checked on a lone header. Two datasets append a PurMas row, both get the same fID, and the second one's save retries with a fresh key. A detail dataset on PurDet does not take part in that. Its cached rows carry the fID they were given at append time, so they still point at the key that collided. Applying them next in the same transaction writes lines under the other user's bill, or hits a constraint. Either way the bill is broken.

The cause is that the new key is chosen inside the header's apply, and nothing outside can see it. I could have the detail dataset look up its master and re-read the key itself, but that ties DataSet to a master/detail model it probably does not have. The simpler route is a hook on the header, onKeyChanged, called with the dataset and the old key values whenever a retry hands out a new key. The caller owns the relationship and rewrites the lines in the cache before they are applied.

The transaction is the second concern. The header and lines are applied inside db2->transact. If the lines fail and the transaction rolls back, the header's cache must still hold its pending insert. So the apply inside the transaction must not clear the cache, and a separate commit step after the transaction succeeds must do that. I still need to check whether applyUpdates already takes such a flag and whether commitUpdates exists, or whether both need adding. Editing the lines from inside the callback relies on cached edits to a not-yet-applied inserted row staying an insert with the new values. That probably needs a look too.

The test should reproduce the real case. h1 and h2 both take the same fID, and h1 saves first. h2 gets two lines keyed to the taken value, and both are applied in one transaction with the callback in place. It should pin that h2 ends at taken + 1, that PurDet has two rows under taken + 1 and none under taken, and that PurMas grows from 5 to 7. The later unique-violation check on the bill number then expects 7 rows instead of 5.